The four lookup tables near the top of this source file (photon and neutron removal cross sections, photon and neutron dose coefficients) use a k-prefixed camel-case style that does not match how the project wants file-level constants named. Two of them are also shortened ("Dose" rather than "dose coefficients"), so they read differently from the public accessors that return them. I want these tables renamed to the project's constant style, with names that match their accessors. Lookups and public functions must behave exactly as before. This is a naming cleanup only.

The file builds four `constinit const` arrays of `GridRecord` at namespace scope. Each comes from `make_records` over a raw `ombrel_table_*` blob and its `k...Index` table. The arrays are `kPhotonRemovalXs`, `kNeutronRemovalXs`, `kPhotonDose` and `kNeutronDose`. The four span accessors return them, and the three lookup functions pass them to `find_record`. Those are `get_photon_removal_xs`, `get_removal_cross_section` and `get_dose_coefficient`; the last picks photon or neutron through a ternary of explicit `std::span<const GridRecord>` conversions. Nothing about the data or the lookup logic is wrong. The problem is only that these names do not follow the constant naming the project asks for.

I will rename them to upper snake case and spell out the full meaning: `PHOTON_REMOVAL_XS`, `NEUTRON_REMOVAL_XS`, `PHOTON_DOSE_COEFFICIENTS` and `NEUTRON_DOSE_COEFFICIENTS`. The dose names now echo `photon_dose_coefficients()` and `neutron_dose_coefficients()`, so the accessor and its backing table read as a pair. I am leaving the accessor function names and signatures alone, because callers depend on them. The aim is zero change to any interface visible outside this file.

I considered also renaming the `k...Index` tables and the `ombrel_table_*` blobs, since they share the old prefix style. I'm not doing that here. They are probably declared in another header, and that source may be generated, so renaming them here would ripple into code I would need to check first. That can be a separate step once I confirm where they come from. The style mismatch between the new names and the `k...Index` arguments on the same line is acceptable for now.

Because these are `const` objects at namespace scope, they should have internal linkage unless they are declared `extern` somewhere. So other translation units probably cannot refer to the old names, but I'll search the project for `kPhotonDose`, `kNeutronDose`, `kPhotonRemovalXs` and `kNeutronRemovalXs` to be sure nothing else uses them. The longer name pushes the photon dose definition past the line length, so it needs the same wrapped form the neutron one already uses. The ternary in `get_dose_coefficient` stays structurally identical, only with the new names.

Behaviour must not move, so testing is about showing nothing changed. The existing lookup tests should still pass unchanged. A photon element lookup, a neutron nuclide lookup, and dose lookups for both particle types should hit the right table. A lower-case geometry name must still go through `upper_geometry` before the search. Unknown element, nuclide or geometry must still return the same `CalcError` kinds. The four span accessors should still return spans of the expected sizes. A clean build with no stray references to the old names is the main check.